When a write to a table fails part-way, for example because the disk fills up, an append or a field update can leave the table and its memo file damaged. The table may hold a partial record or lose its end mark. The memo file may have grown, or its next free block may have moved, with nothing pointing to the new data. The failure may also surface only later, at a flush. I want a failed append or update to raise an error and leave both files byte for byte as they were, so that a full disk never corrupts a table.

Today the table and its memo file are opened ReadWrite with Qt's buffering. setValues builds the raw record, runs putValue for each field and writes the record with writeAt, then flushes. Probably putValue stores memo data in new blocks at the end of the memo file before the record gets its block number. append does the same for a new record at the end and then updates the end mark and the header count. Because writes are buffered, a write the disk refuses may only fail at the flush, after several pieces have landed. Nothing undoes the pieces that did land.

One option is to work everything out in memory and write once. That does not help, because the memo blocks have to be written before the record can refer to them. So I will record, before a change, what it is going to touch and put it back if it throws. changeOrRestore takes a FileUndo over the table's (offset, length) ranges, plus the memo file's length and its first 8 bytes, which hold the next free block. It runs the change and restores both files on any exception before rethrowing.

For setValues, the range is the record itself. For append, it is the first kHeaderBytesChanged bytes of the header (the date of the last change and the record count) and the old end of the file, so restoring cuts the table back and puts the end mark back. Both files must be opened Unbuffered, so that a failing write throws while it can still be undone. That also makes the explicit flushes in setValues and setDeleted unnecessary. The header comments for setValues and append should state the new guarantee.

The awkward case is an append where the memo write succeeds but the record write fails. The memo file then has to shrink too. That is why the memo undo is taken whenever memo_ exists, not only when a memo write fails.

For the test, I can simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns an error instead of killing the process. I will build a 300-row FoxPro table with a general field, and check that the table is comfortably larger than the memo file. Then a limit just above the table size still leaves the memo file room for a small photo, and a limit just above the memo size cuts a big photo. The cases are: an append cut inside its record, an append whose photo is cut, an append whose photo fits but whose record does not, and an update whose photo is cut. After each, both files must match their original bytes. Finally, with the limit lifted, the same append must succeed, and an independent reader must see 301 rows.